The service framework's shared state is guarded by plain std::mutex locks. Which fields each lock protects is stated only in comments, or not at all. The compiler's thread-safety analysis therefore cannot catch a read or write of shared state made without its lock. The goal is for these guarded fields, starting with the action waits, the closed flag and the list of waiting threads, to state their lock in a form the analysis checks. That way an unguarded access shows up at build time instead of as a race at run time.

Today ServiceActions keeps m_waits, m_bActionsClosed and m_ActionWaiters under m_waitsLock, a mutable std::mutex. For m_bActionsClosed that is stated only in a prose comment, and nothing ties the other two to the lock. Clang's analysis cannot see through std::mutex, so I am moving to KessTools::Mutex, which I take to carry the capability annotations. Each field gets GUARDED_BY(m_waitsLock), with the ThreadSafety header included. The annotation has to name the lock, so I declare the lock before the fields it guards. The atomics, such as m_nActionCloses and m_nextActionId, stay unannotated because they need no lock. I leave the condition_variable member type as it is.

Other code has to follow. Every lock_guard and unique_lock on m_waitsLock becomes a KessTools::MutexLock. In closeActions, the predicate passed to m_ActionWaitersLeft.wait becomes an explicit while loop that calls lock.wait. A lambda would read m_ActionWaiters where the analysis cannot see that the lock is held. The loop still waits until every id in the list is the caller's own. The same pattern applies in the sibling headers for sessions, request contexts and the event queues. A lock that guards nothing gets a comment instead of annotations. A build with -Wthread-safety should be clean, and the close-while-waiting tests should behave as before.